The test helpers assume the source and build directory locations are compile-time string literals, gluing path suffixes onto them by adjacency. Those locations are becoming ordinary string values, and the tests must still build and find their inputs and write their outputs correctly.

Right now `ClipList` opens the clip list by writing `LUMBRIX_SOURCE_DIR` directly next to "/tools/contentgen/clips.txt". The `Loader` constructor does the same with `LUMBRIX_BUILD_DIR` and "/Assets/Content". That only compiles while both names expand to string literals. Once they are string objects, probably `std::string`, literal juxtaposition stops compiling. The fix is to join the pieces with `+`. That works for `std::string` plus a literal, and `std::ifstream` accepts a `std::string` path directly. I still need to check that `SetRootDirectory` takes a `std::string` or something that converts from one.

The same pattern shows up in the sheet tests. There, the output paths need `+` after the directory, and the "cd ... && ./clipgallery" command string needs `+` on each side of it. A leftover juxtaposition anywhere will now fail to compile instead of misbehaving quietly, so the compiler will point me to any spot I miss. The test coverage I want is the existing one: the clip list must still be read with at least its expected rows, and content must still load from the build directory.